Some test sources no longer match the layout the project's code formatter produces, so running the formatter rewrites them and muddies otherwise unrelated changes. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In `NamesOnATerminalShowControlBytesAsEscapes`, the expected value passed to `EXPECT_EQ` wraps after `walk.trace,`. It then starts `kSceneTrace +` on its own line, with the two string pieces indented beneath it. The formatter probably prefers to keep `kSceneTrace +` on the first line, after the comma, and to line the two pieces up under it. I am taking its layout as it comes, not inventing a style by hand. The sibling test file is being reflowed the same way, at its long `expectRefused` calls and the nested vector initialiser, so the two files stay consistent.

The main risk is the literal itself. Its escapes, raw UTF-8 bytes, the embedded `\0` and the `s` suffix all have to stay byte for byte. The `s` suffix keeps the zero byte inside the `std::string`. Adjacent-literal concatenation ignores whitespace, so moving the lines does not change the value. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file untouched.